When the Max |k| edit in the quadripole list options is given an invalid value, it only beeps and reverts, so the user never learns why. The edit should explain the refusal in the same words the settings check uses. Compute should stop instead of going on as if nothing was wrong. The same applies to the other panel edits: channels, injection time and rest.

Today TListOptionsBox::Commit returns nothing. It keeps an empty text as no limit, and it keeps a parsed value that is finite and above 0. Anything else gets platform::Beep() and the last kept text back. A typed 0 is therefore refused, even though TSurveySettings::Check accepts maxK of 0 as "no limit". The rule is also written twice, once here and once inside TSurveySettings::Check. I'll move the maxK rule into a TListOptions::Check that TSurveySettings::Check calls. Commit will then build the typed options, with an unparseable text turned into NaN, and ask that check. The box can't go through the session's apply, so sharing the check keeps the wording and the rule in one place.

On refusal, the edit has to get keptText_ back before ShowMessage runs. The message takes the focus, and when the edit loses it, Commit runs again and must find nothing new. That is why the early return on unchanged text answers true. A value of 0 is kept as the empty edit. Commit returns bool so that CommitEdits can chain the four commits and stop at the first refusal. Tests should pin down these cases:
- 0 is accepted and shown empty.
- A negative number or garbage text brings back the message and the old text.
- An unchanged text returns true without emitting OptionsChanged.